The observation-list dialog header has its own table-model class mixed in with the dialog, and the dialog's constructor does all of the widget building, menu setup and command wiring in one long run. The model should stand apart so other code can include and test it on its own. The constructor should read as a short sequence of clear steps. Behaviour must not change.

Right now the header declares ObsListModel, a QAbstractTableModel over ObsList::ObservationList, next to TObsList. The model is small. It gives row and column counts from Rows() and Captions(), display text from the cells, and horizontal header captions. It also has Reset, which brackets beginResetModel and endResetModel, and RowChanged, which emits dataChanged across one row. Its definitions sit in the dialog's source file. I am moving the class to its own header, network/Obslistmodel.h, plus a matching source. The dialog header then includes that header and network/Observationlist.h instead of QAbstractTableModel. I keep the class name and interface as they are, so TObsList's use of the model stays put. The new source file probably needs adding to the build, and the moc has to run on it because the class keeps Q_OBJECT.

I am also splitting the constructor into private helpers: BuildList, BuildButtonPanel, BuildPopupMenu and ConnectCommands. The order must stay as it was. The list and panel come first, then the layout, then the popup menu. After that come creating the ObservationList from CurrentFilter(), setting the model and column widths, and then the command wiring. The widths matter most because they depend on the model already being set. A test should check that the view's column count and headers match Captions(), that the initial widths come from Observation_Col_Widths, and that RowChanged refreshes a single row.